Two test classes, TestPublishLocalFile and TestRtspSessions, each keep a private copy of the same helper that builds a local-file publishing thread, attaches a probe and starts it. The copies have already drifted apart, and any fix has to be made twice. One shared helper is wanted in the publishing test fixtures.

Both test classes build a CThreadLocalFile the same way. They optionally call Watch on a TaskProbe before the start, call SetTaskAndStart with "task" and a NewTaskId(), and return null when the start fails. The copies differ only in their parameters. TestRtspSessions hardcodes PROTOCOL_RTSP and a CreateRandomStreamName() inside the helper. TestPublishLocalFile takes the protocol and the stream name from the caller, because stopFreesMount has to publish the same name twice. I am moving the general form into the fixtures header as a free function. It keeps the optional probe defaulted to nullptr, and the RTSP session tests pass the protocol and a random name themselves. A class member is not an option here, because the two tests have no common base class. A variant that hardcodes RTSP would not cover the case of reusing a name.

The header needs <memory> for unique_ptr. The header comment has to keep the rule that the probe watches before the start. The fixtures source probably needs ServerConfig.h for the protocol constants, and CThreadLocalFile must be declared where the header uses it. Both classes then drop their members, and every call site switches over. The existing tests already pin down the behaviour, so no new test is needed.